Saving in the notes editor can lose or misplace notes. It matches rows to stored notes by position and title, so a note changed or deleted elsewhere while the editor is open gets overwritten or duplicated. Rows the user never touched are written back anyway. A save after midnight goes into the new day instead of the day the editor showed. Delete hides every failure. The messages the user sees when the file is broken are in English. Wanted: only the user's edits reach the file, in the day that was opened, with clear Chinese messages.

Today this file does three jobs. ReadNotes loads the path and walks the day nodes inside one try block, working out today's node name itself when TodayOnly is set. SaveNotes writes the editor's flat list of texts into whatever node TodayNodeName returns at the moment of saving. It pairs each row with the note at the same position when the titles are equal and appends every other row. It only reloads the file when the document is empty, so it writes over whatever the file gained in the meantime. DeleteNote reloads, removes the first title match in today's node and swallows every exception into a bare false. The root cause is that neither writer knows what a row held when it was loaded. So they cannot tell an untouched row from an edited one, or an edited row from a note that someone else changed on disk.

I am moving the writing out of this file into a separate note store. That store works from rows carrying both their loaded texts and their current texts, and it keeps the day they were opened for. This file keeps only the walk. The store has to load the file fresh and then walk it for one named day to compare what is on disk against what each row loaded. So the walk must run over a document already in hand and take a day node name rather than a "today" flag. I could have added a day-name parameter to ReadNotes. But then each comparison would reload the file, and every existing caller of ReadNotes would have to change. Instead, ReadNotes stays as the load-then-walk entry point and hands off to a new WalkNotes that takes a const document.

Splitting the try block means a load failure has to be reported exactly as before. ReadNotes catches std::exception from Load, puts its text into Failure and returns false. It still zeroes DayNodesWalked first, so a caller never sees a stale count. Today's name is still taken once per walk, in ReadNotes, and passed down. An empty OnlyDayNode means every day node is walked, which matches the old TodayOnly false. The seed node is still skipped by name when SkipSeed is set, before the day filter, as now.

The failure texts go to the user, so they become Chinese. These are the missing-field message from NoteRecord::Field, the missing-root message and the unknown-failure fallback. The field names are now UTF-8, so they must be read with QString::fromUtf8, not QLatin1String. The fallback for an index outside 0..3 stays and becomes "一项". The message still gives the day node and the count of texts held against the 4 expected.

Elsewhere, the header drops the SaveNotes and DeleteNote declarations, documents WalkNotes, and marks both walkers [[nodiscard]]. Any caller that ignored the result now has to take it or cast to void explicitly. The list-view glue stops flattening rows. It stores each row's loaded texts on the item and builds rows with both loaded and current texts, and LoadNoteRows passes the failure text through. The callers of the old writers probably need a look to switch to the store.

Tests should pin down several things. WalkNotes given a day name enters only that node and counts it. An empty name walks all nodes except the seed when asked. ReadNotes on a missing or broken file returns false with the load error in Failure and a walked count of zero. A short group yields the Chinese missing-field message naming the day node and the count. The old save and delete tests give way to ones against the store: untouched rows not written, saving into the opened day, changes made elsewhere kept, and refusals on a full disk or a read-only file.